When the phone session boots, the owner should be able to point `phonectl boot --session --calendars <folder>` at the vdir folder a sync tool like vdirsyncer already keeps. That layout has one sub-folder per calendar and one .ics file per event. The events there should silence the phone the same way as any other calendar source, and the folder should be read where it lies, not copied. A path that does not exist, or a folder with no calendars in it, should stop the boot with exit status 1 and a message that says clearly what is wrong.

The session boot needs to take the owner's calendar folder and expose it to the phone under `var/mobile/Calendars`. I want it linked, not copied, so later syncs show up without another boot. The test should check that the entry named after the account folder is a symlink. The calendar reader probably already treats each sub-folder as a calendar and each .ics file as an event, but that still needs a look. If it does, linking the whole account folder is simpler than walking the sub-folders myself.

Two failure cases need care, because they fail at different points. A missing path must be caught before any link is made, with a message containing "no such folder". A folder that exists but contains nothing is more likely a typo than a real empty account. It should fail with "holds no calendar" and not boot a phone that silently never goes quiet. Both must exit with status 1. After a failed boot nothing should be left half-set-up, since the same fixture then boots successfully. The temporary folders sit next to `m_root` so that linking into the phone's tree never points at itself.

The positive case should use a realistic vdirsyncer event. It has CRLF line endings, a PRODID, and `DTSTART`/`DTEND` with `TZID=Europe/Berlin`, so the timezone-bound path is exercised. The standup runs 09:00–09:30. I boot with `--clock 2026-12-08T08:55:00`, advance 305 seconds, and expect `isApplied()` to hold. This relies on the clock being read as local Berlin time, and that must stay true. The test stops the session itself and clears `m_booted`, so teardown does not stop it twice, and then removes the account folder.